Opening a large binary data file uses about twice the file's size in memory. The whole file is held as bytes, and each channel is then copied out of it into its own sample array. With big recordings this doubles peak memory and can end in out-of-memory failures. The wanted outcome is that opening a file holds its sample data only once. Files must still come back in host byte order, whichever byte order they were written in.

Today `decodeBinaryFile` takes the whole file as a span. `readArrays` then allocates each channel and calls `loadSamplesBigEndian` or `loadSamplesLittleEndian`, which copy from that span into the array. Those two helpers exist only to copy while converting. If instead each array is read straight from the source into its own memory, I need a conversion that turns the floats in place. That is `samplesToHostInPlace(samples, n, bigEndianInFile)`. It returns at once when the file's order matches `std::endian::native`. Otherwise it runs `convert<toBig>` or `convert<toLittle>` with the same pointer as source and destination, which is just a byte reversal of each value. I drop the load helpers rather than keep them beside it, so nothing keeps encouraging the copy.

Call sites elsewhere still need a look, and the header's comment has to change to say the remaining bulk functions are store-only. The store functions stay as they are. `convert` must tolerate dst == src. The header already claims that for the big-endian store, but I should check the loop for the little-endian path on a big-endian host. Tests should pin down n of 0, the no-op on a matching order, and round-trips for both orders against `SwapSingleBigToHost`.